The code that reads and writes registry values converts UTF-16LE bytes to text and back with its own private loops. It does this in several places: decoding a file that starts with an FF FE byte-order mark, reading REG_SZ and REG_EXPAND_SZ data, and building string value data. The project already has conversion helpers for UTF-8, so these hand-rolled byte loops duplicate what should be shared. I want this code to use the project's common UTF-16LE conversions, so encoding behaves the same everywhere and there is one place to fix bugs. Value handling should not change.

Right now a local template, fromLittleEndian, takes a byte pointer and size. It pairs up bytes into char16_t little-endian and appends U+FFFD if the size is odd. It has three callers. plainText uses it on REG_SZ data that has already been checked to be of even length and at least 2 bytes. stringOf passes the size with the low bit cleared, so the odd byte is simply dropped there. decode passes the bytes after the FF FE mark. In the other direction, stringData pushes each code unit as low byte then high byte and appends a two-byte terminator. Both directions are the same work a shared UTF-16LE helper pair does, next to utf16FromUtf8, which decode already calls for the UTF-8 path.

For the value paths I add a small textOfData wrapper over a value's data vector. It reinterprets the bytes as a string_view with the length masked to even, then hands that to utf16FromLittleEndian. Masking inside the wrapper keeps stringOf's current "odd last byte left out" behaviour without relying on what the shared helper does with a stray byte. For plainText the mask changes nothing, because odd sizes are rejected before the call. stringData becomes littleEndianFromUtf16 copied into a vector, followed by the same {0, 0} terminator. I prefer this to keeping the template and merely renaming it, because a second private copy is exactly the duplication I want gone.

The one place where behaviour could shift is decode. It now passes bytes.substr(2) unmasked, so an odd trailing byte in a UTF-16LE file is handled however utf16FromLittleEndian handles it. The old code gave U+FFFD. I need to check the shared helper's contract. If it drops the byte or emits something else, decode's output for a truncated file changes, and I should decide whether that is acceptable or needs an explicit check. I also need to confirm that the helper exists with a string_view signature, or add it alongside the UTF-8 helpers. littleEndianFromUtf16 must take a u16string_view and emit low byte first.

Tests should pin several things. stringData of a short text, including a code unit above 0xFF, must give the exact byte sequence with the two zero bytes at the end. stringOf on odd-length data must drop the last byte and stop at the first NUL. plainText must still reject odd-sized data, data not ending in NUL, and text with CR or LF. decode must round-trip a BOM-prefixed UTF-16LE file, and a test should state what an odd trailing byte produces.